Quote files can only be exported to plain text and imported from plain text. Users who keep quotes in the classic fortune format have no way to move them in or out, so they have to convert by hand. The export command and the import form of the new-quote-file command should each let the user name an exchange format, with "text" as the default and "fortune" as the new choice. An unrecognised format name should be refused with a clear message.

Right now Export scans only "-o", demands an output file, then gathers quote files from the remaining words and writes text. NewQuoteFile scans "--title", "--author" and "--line-length" on import and "--title" and "--author" otherwise, then checks the word count against the source kind. No format choice exists anywhere. I want a "--to" option on export and a "--from" option on the import path, each holding a format name.

I dispatch early. On export I still require "-o" first, because the fortune writer also needs a target. Then, if "--to" is "fortune", I hand off to ExportFortunes with the scanned line, the output path and the streams. An absent option or an explicit "text" falls through to the existing path unchanged. Import works the same way: "--from" is accepted only when the source kind is Import, and "fortune" goes to ImportFortunes before the word-count check. That check probably needs its own handling inside the fortune importer. Any other value gets IDS_CLI_UNKNOWN_EXCHANGE with the given name and kExitUsage. I keep the fortune logic out of these two functions so the text path stays readable.

Some things still have to be built or checked: the two fortune functions, the new message string, and a way to write quotes as bare texts without header lines, end lines or alignment. A texts_only flag on QuoteFileContext fits that. Tests should cover each outcome:
- "--to text" and "--from text" act like no option at all.
- An unknown name exits with kExitUsage and names the bad value.
- Export still complains about a missing "-o" before it looks at "--to".
- "--from" is refused as an unknown option outside import.